A HAR file written for a test holds the page timings and entries but none of the audit findings. Opened again later, it cannot show which audits passed or failed, or why. The HAR's page should carry the same audits that the test itself reported.

Right now har_json builds one page object with startedDateTime, id, title and pageTimings, and then the entries. The audits are computed only on the JSON result path, where result_json calls run_audits and turns each Audit into JSON through a local audit_json helper. So a HAR read back later has lost them. HAR permits custom members whose names begin with an underscore, so I'll add an "_audits" array to the page object. That keeps the file valid HAR, and other tools will ignore the member. I don't want a second copy of the serialisation, so I'll move audit_json out of the result-JSON file into a shared audits header, templated on the Json type, and have both writers call audit_json<Json>. That way the two outputs cannot drift apart.

A test should build a result with a page, parse har_json's output, and compare log.pages[0]._audits with run_audits on the same result. It should check the count, and for each audit the id, the verdict name, the evidence and the number of items. It should also assert that at least one audit lists items, so the comparison of items actually exercises something.